Today the first save after every open overwrites UNIT.BIN.bak with the file as it was opened. So after reopening and saving again, the real original is lost. A .bak written by a save that changes nothing is also pointless. The original should survive every save, and users who want it should be able to keep a backup of every save too.

Right now TAppliStatus holds only one backup setting, KeepBackup. Its comment describes the current rule: the first save after an open keeps the file as opened in "UNIT.BIN.bak". Every new open re-arms that rule, so a second session replaces the original with the first session's result. The fix is to tie backups to content, not to opens. A save that changes the file keeps the prior bytes in .bak only while no .bak exists. With a new NumberedBackups flag, each save instead writes ".~1~", ".~2~" and so on. I'm putting the shared logic in editors/Backups so that the window and the command-line verbs (--backup original|numbered, --no-backup) use the same rules.

Other things need to follow. There is a File > Numbered backups action, which is disabled while Keep backup is off. The setting is persisted as NUMBERED_BACKUPS in the ini. The refusal text changes to say "a backup" rather than naming .bak. Tests should pin down several cases: no backup for a no-op save, .bak still equal to the original after several saves and a reopen, numbered files holding each save's starting bytes, and nothing new written when backups are off.